When a user document's buffer is emptied so it can be reused for another file, its autosave file should always be deleted. This should hold whether the buffer is reset by a window, by replacing the document, or for a document that has no window. Today this depends on a window hook, so a windowless reset can leave a stale autosave behind. The viewer and scratch documents have no autosave file and should not be affected.

Right now ResetBuffer deletes the autosave file by calling b.host->deleteAutosaveFile(), and only when the buffer has a host and its slot is below kViewerSlot. MainFrame supplies that hook. Because a document without a window has no host, ReplaceDocument calls DeleteAutosaveFile itself before the reset, and a comment there admits the file is deleted twice. The core buffer code therefore reaches into document-level policy through a window interface. I'd rather attach the deletion to the buffer itself: a watcher that reacts when the buffer is emptied. ResetBuffer then just announces the emptying, and whoever triggers it, the file goes. The watcher is registered in newBuffer, only for user slots, so the viewer and scratch slots never get one. With that in place, the explicit call in ReplaceDocument and the frame hook can both go.

The test should open a file in a user slot and confirm its autosave file exists. It then calls ResetBuffer directly with no window, under the buffer lock, and expects the file to be gone. It should also check that registering for kViewerSlot and kScratchSlot leaves the watcher list empty.